In Chinese, the fill-down menu entries for the decode and encode tone columns take their "接收"/"发射" prefixes from words written inline in the code, while every other menu word comes from the bilingual text tables. The prefixes should live with the other texts so all wording sits in one place and can be reviewed and changed there.

Right now ChannelActions::Reword builds each action's label from kMemoryHeadings. When the language is Chinese and the column is a tone column, it puts a prefix in front of the heading. For kColumnDecodeTone the prefix is "接收", and for the other tone column it is "发射". Both tone columns share one Chinese heading, so without the prefix the two menu items would look the same. The trouble is that these words are raw UTF-8 literals passed to QString::fromUtf8 in the middle of the UI code. Every other user-facing word comes from a Bilingual table.

I'll move the two prefixes into the edit texts as Bilingual constants and include that header here. The English side of each will be an empty string, since English headings already differ. I'll keep the `lang == Lang::Chinese` guard, so English labels come out exactly as before. I'll also convert through FromUtf8 with .in(lang), the same way the headings are converted. A test should check that both Chinese labels keep their distinct prefixes and that English labels are unchanged.